When a data set fetches a large result, every row is read once with next(), yet the query is run in the default scrollable mode, so the driver may buffer the whole result itself. Fetching big tables should not make the driver hold all the rows.

Today Connection::exec builds a QSqlQuery on m_db and runs it either unprepared, when there are no params, or prepared and bound. It never sets forward-only, so the driver may keep every row so that the query can scroll back. SqlBackend::beginFetch reads rows strictly forward and runs nothing else on the connection meanwhile. For that case the buffering is waste. I don't want to turn on forward-only for every exec call, because its other callers, scalar for example and any code that uses seek or size, may rely on scrolling. So I'm adding execForwardOnly next to exec. Both call a shared private run(sql, params, forwardOnly) that sets setForwardOnly before either path runs, so the unprepared DDL/SET path and the prepared path stay the same otherwise.

The header comment states the contract: every row is read with next() before anything else runs on this connection. Then beginFetch switches over to the new call. A test should check that a fetch through SqlBackend still returns every row and the same column metadata. It should also check that exec still gives back a scrollable query. Separately, once rows arrive differently, QDateTime cells need encodeFixed to take their wall-clock value without a local-time conversion for each cell.